The router's per-device address limit is fixed at kMaxAddressesPerDevice. A test or fuzzer that wants to reach the limit and go past it has to send a long run of MAP lines, which wastes steps and needs awkward address arithmetic. A caller constructing a Router should be able to give it a smaller bound. The existing behaviour at the default bound must not change.

Right now Router::Map compares state.Addresses.size() against the constant kMaxAddressesPerDevice and puts that same constant into the refusal text. Because the limit is baked in, the fuzzer needs its MapRun action. That action builds a run of MAP lines starting at kRunStart, arranged so the run ends at the first of kAddresses, and it is the only way the fuzzer reaches the bound. I'd rather give Router a per-instance bound. It goes in as a constructor argument that defaults to kMaxAddressesPerDevice, so existing callers keep today's limit. It is stored in maxAddressesPerDevice_, used in the size check, and used in the ERR message. Then the message always states the bound that was actually applied. Making the constant tunable at compile time would not let a test pick its own bound while production keeps the real one.

The model needs the same bound. RouterModel's Map has to compare against its own stored value, or it will disagree with the router. The fuzzer can then build both the router and the model with a bound of 2. That is below the three kAddresses, so ordinary MAP steps go over the bound, and MapRun with its run constants can be dropped. Two edge cases must keep working. A repeated MAP of an address the device already maps still succeeds at the bound, because the Maps check comes before the size check. A refused MAP leaves the device's current addresses unchanged. A test should pin down three things at the small bound: the refusal happens, its message quotes the given number, and a repeated MAP at the bound is accepted.